When zolt runs as a container's first process, its log lives only in zolt.log, so nothing reaches the container's output. The container's standard output should carry each log entry from zolt and from every process it forks. This must happen without ever blocking the server and without entries from concurrent processes mixing together.

Today append_to_log opens zolt.log for each entry and writes the line in one append, then stops there. In a container the init's standard output is what a runtime collects, and it sees nothing of the log. The foreground only copies the listener's failure entry from the report pipe to stdout. I want to register a descriptor once and have every later append copy the entry to it. A forked child inherits the descriptor and the setting, so the copy reaches the stream from every process. become_background_service must keep that descriptor open alongside the report pipe. To make room, I drop the old trick of moving the report pipe to 32 or above. When the stream has already shown the failure, wait_for_listener should not print it a second time.

A pipe keeps a write of at most PIPE_BUF bytes whole and apart from other writers. A longer entry could interleave with another's, so I cut it to PIPE_BUF bytes and end it with a mark giving its full length. The stream must be non-blocking, so a full pipe drops the copy while the file keeps the entry. The container setup in server/init.h opens it that way, and that still needs a look. Tests should pin down three things: a short entry passes through unchanged, a long one comes out exactly PIPE_BUF bytes with the mark, and a container's output shows the entries.